The main window can be resized down to a size where controls on its tabs get cut off. The Video tab's control bar is the widest part. The window should refuse to shrink below the size at which every control on both tabs is still fully visible, so nothing becomes unreachable.

Today CRoadlensDlg is a frameless top-level QWidget. It has a normal size of kNormalWidth by kNormalHeight, but nothing stops the user or the window system from making it arbitrarily small. Because the window is frameless, resizing probably goes through our own handling, and nothing there limits the size either. When the window gets small, the tab layouts run out of room and clip controls. The Video tab's control bar hits this first, because it sets the needed width.

I'd rather not clamp sizes inside any custom resize logic. Calling setMinimumSize in the constructor lets Qt enforce the floor everywhere: layouts, window-manager resizes, and resize() calls. I'll define the limits as constants next to the normal size, 800 by 500, with a comment saying they come from the Video tab's bar. The 500 height still needs checking against the other tab, and the custom resize code should be confirmed to respect minimumSize. A test should check that a resize below 800×500 ends up clamped to that size.